The IPC namespace folder is made on first use and never removed, so every namespace that has ever been used leaves a folder behind in the shared root, and its message-name registry with it. The folder should go away once its last named object, window socket or pipe is gone, and should be made again on next use. This must not change how registered message names behave: a process that registered a name earlier and still holds the number must get the same number from any process that registers that name after the folder has been dropped and made again.

Today the window-message code treats the namespace folder as permanent. RegisterWindowMessageA reads the "atoms" file under the namespace lock and gives a new name the highest number used so far plus one, starting at 0xC000. CreateWindowExA calls NamespaceDir, which makes the folder if it is missing, and binds its socket there. DestroyWindow unlinks the socket while still holding the window-table mutex. The broadcast path in SendMessageA also goes through NamespaceDir, so just listing the windows makes the folder.

Once the folder can be removed with its last object, the numbering breaks. The registry goes with the folder, but a process can still hold a registered number while it has no window open. If the next registration started again at 0xC000, two processes could use different numbers for the same name, or the same number for different names. So I compute a new name's number from the name: an FNV-1a hash of the encoded lower-case key, folded into 0xC000..0xFFFF. On a clash with a number already in the file I step to the next free one, wrapping from 0xFFFF back to 0xC000. If all 0x4000 numbers are taken I set the result to 0x10000, so the existing over-0xFFFF check fails with ERROR_NOT_ENOUGH_MEMORY. Instead of a running maximum I collect the numbers already used into a set. I could keep the registry in a file outside the folder, but the folder's one-file-per-object layout and the lock on it are already the natural place for it. The emptiness check can also skip "atoms" and drop it with the folder. Clashes still depend on the order in which names were registered, but a name whose hashed number is free gets that number, which is the common case.

Every place that makes or removes a folder entry now has to run under the namespace lock. Otherwise the folder could be removed between finding its path and binding a socket in it. CreateWindowExA takes the lock before NamespaceDir and fails if the lock fails. On the failure path it unlinks the temporary name and then calls RemoveIfEmpty. The lock now retries when the folder it locked turns out to have been removed and made again.

In DestroyWindow I take the window out of the table under the window mutex and release that mutex first. Only then do I take the namespace lock to unlink the socket, close the listening fd and call RemoveIfEmpty. That way the window mutex is never held while waiting on the flock. SendToSocket's removal of a stale socket (ECONNREFUSED with the same inode and device as before) also moves under the lock, followed by RemoveIfEmpty, since it can be the entry that empties the folder.

The broadcast path switches to NamespacePath, which gives the path without making the folder. If the folder is missing, opendir fails and there are simply no windows to send to. Object paths elsewhere also stop making the folder, and the other object kinds call RemoveIfEmpty after their last close, so a window is not the only thing that can empty the folder.

Tests should check that the folder disappears after the last window is destroyed and after a stale socket is removed. They should check that a broadcast with no folder does not make one. A name registered, then dropped with the folder, then registered again must get the same number. Distinct names must still get distinct numbers in 0xC000..0xFFFF, including when two names hash to the same number.